The French article test is written out twice, once here and once in the function-word marking code, and the two copies can drift apart. There should be one shared definition used by both. Separately, `restore_elision` writes the apostrophe at a computed position without checking that the position lies inside the buffer. That write should stay within the phrase.

This file keeps its own `is_article`, which matches "l", "le", "la", "les", "un" and "une". `is_trailing_function_word` uses it on the lower-cased word. The function-word marking file has an identical copy. I am moving the test into the French header as an inline `is_french_article`, next to the vowel and elidable-letter constants. Both callers then share it and the behaviour stays the same. An inline function in the header avoids a new source file and keeps the lookup cheap.

In `restore_elision`, the elided case is three words with a single-letter middle word of d or l. The code overwrites `words[0].size() + 2` with an apostrophe, assuming one space on each side of the middle letter. If the phrase is spaced differently, or `words` disagrees with `phrase`, that index could run past `out.size()`. I am naming the index and writing only when it is below `out.size()`. When the condition fails, the phrase is left unchanged. A test should pin down that a normal "taux d intérêt"-style phrase still gets its apostrophe. It should also cover a phrase where the computed index falls at or past the end, checking that it comes back unchanged and does not write out of bounds.